Reading a page's elements (inputs, links, images) fetches all of their texts without any limit. A page can make those texts far longer than its HTML, for example through absolute addresses or nested link text. The element list needs the same size cap the body HTML read already has. When the cap is passed, no elements should be returned and callers should be able to tell that this happened.

Today Elements returns a vector of every element in the collection, built by a script that pushes each row with its name, type, value, text, address and form action. The body read BodyOuterHTML already takes maxChars and reports TooLarge through TBodyRead. Elements has nothing like that. A single small page can still yield huge element texts, because href is resolved to an absolute address and innerText repeats nested link text. So the limit has to be enforced while the script builds its rows, not afterwards on the HTML.

I'll give Elements the same shape as BodyOuterHTML: an output vector, a MaxChars argument, and a TBodyRead result. The script counts the string fields plus a separator per field as it goes and stops as soon as the count passes the cap, so nothing large ever crosses into the host. The output should be cleared up front, so a TooLarge or Failed result never leaves stale rows behind. Every caller needs updating; the mail code probably should report the over-long page. Tests should check a normal Read, and that a cap shorter than one link's address gives TooLarge with an empty vector.